When Skerrin runs in the file manager's quick-view panel, the user moves through the file list while the host loads one file after another into the viewer. Loading a file, loading the next one, and the tail timer's refreshes (including a reload after the log is rotated) must leave the keyboard focus in the file list. Only a click in the viewer should take it. Nothing currently pins this behaviour down, so a regression would go unnoticed. The host-level viewer tests also identify controls by bare numbers that have to match the product by hand, and they repeat setup code that other Windows test suites need as well.

The viewer host suite works as a black box. SetUpTestSuite builds its own temp folder, copies the plug-in there under the 32- or 64-bit name, and calls LoadLibraryW. TearDownTestSuite calls FreeLibrary. Export is a raw GetProcAddress cast. The file also declares its own typedefs for ListLoad, ListLoadNext and ListCloseWindow. Every control is found by a literal such as 1001 for the list, 1109 for the filter box, 1110 for the clear button and 1115 for the context box. These numbers have to agree with the product by hand. The feature suite has the same problem with 1201, 1202, 1108 and the level-jump buttons.

The focus test I want to write needs the follow and tail boxes and the tail timer's id, and I don't want to add more magic numbers to get them. So I'll move to one shared Windows test header. It carries the lister export typedefs and an ExportOf helper, and it pulls in the product's control id header, so the tests use the numbers the viewer itself uses. The hand-rolled copy-and-load becomes a small plug-in-copy object held in a static unique_ptr. In teardown I clear Library before resetting that object, so the handle never outlives the module. I could keep the local copy code and just swap in names, but the point is that other suites share it. The feature suite moves to the same header and the same names in the same pass.

The new test opens a visible quick-view host, so THostWindow gets a panel as parent. It puts an EDIT child on the top window to stand in for the file manager's file list. Focus is the fragile part. The display reports focus changes late, so I pump for 300 ms before SetActiveWindow. The InFileList lambda puts the focus back on the file list and checks that it took, and I call it before the first load and before each filter's tail checks. That way a failure is about the viewer and not about leftover focus.

The test then checks focus after ListLoadW on the panel and after ListLoadNextW. Next it switches follow and tail on by checking the boxes and sending BN_CLICKED. It sends WM_TIMER with TailTimerId directly instead of waiting, so each tick is deterministic. The tail checks run under two filters, empty and "INFO", because filtered and unfiltered rebuilds may take different paths. For each filter I append one INFO line and expect 11 rows without a filter and 7 with it, which follows from the ten lines plus the appended one. After that tick, and after Rotate followed by another tick for the reload path, focus must still be in the file list.

The other half of the behaviour is that a click does take the focus. So I send WM_LBUTTONDOWN and WM_LBUTTONUP to the list and expect GetFocus to be the list. Before closing, I turn tail off and leave follow checked, again through BN_CLICKED, so no timer is left running into the next test. The growing logs come from the shared header's log writer, TGrowingLog.

The rest of the file only swaps literals for names: IdList, IdFilterEdit, IdClearFilter, IdLookEdit, IdLineNumBox, IdFormatCombo and the rest. The expected-controls table keeps its classes and captions. Rows and SelectedRow now read IdList. Any other test files that include the old support headers probably need the same switch, and that still needs a look.